Decodora's entry point and Dynatune's each carry their own copy of the same get/translate/dispatch message loop. The programs should share one loop so the code is kept in a single place and behaves the same in every program.

Right now Decodora's WinMain registers the main class and creates the window. Then it spins its own loop: GetMessageA until it returns zero or less, TranslateMessage, DispatchMessageA, and finally it returns the quit message's wParam. Dynatune has exactly the same body in dynatune::runMessageLoop. I'm moving that body into the shared win namespace in winshared as win::runMessageLoop. Decodora's WinMain then just includes winshared.h and returns win::runMessageLoop(). Dynatune's version and its declaration in the editor header go away, and its WinMain calls the shared one instead.

I'm leaving the loop's semantics alone. It still stops on a zero or error result from GetMessageA and still returns msg.wParam, so the exit code both programs hand back stays the same. On the Decodora side there's nothing to test beyond the existing window tests still passing. The one thing to pin down is that closing the main window still ends the process with the quit code.